Parts of the parser and dispatcher sources do not match the project's formatter output. Some lines run past the column limit, case labels are packed onto one line, and a long conditional chain is laid out by hand. Every edit to these files therefore also picks up unrelated whitespace churn, and a format check over the tree cannot pass. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The parser file has several spots that the formatter rewrites. The `kFormats` table in `ParseFormat` is packed several pairs to a line. The continuation of the station assignment is off by one column. The single-line `if` in `ParseObjectKey` that checks `type` runs past the column limit, and so does the `object.format != ValueFormat::kFloat` range check. The nested ternary that picks `techId`, `descr` or `poValAdr` is broken by hand. The `substr` call in the attribute splitter wraps inside the conditional rather than after the `=`. The dispatcher has the same kinds of problems: packed `case` lines in `GetText`, overlong `std::find` and range-for lines, and its own header placed before `<algorithm>` rather than where the configured include sort puts it.

These come from hand formatting that drifted from the formatter's rules, not from any defect. So I am not restyling by eye. I run the formatter over the files and accept its output as it is. That is the only layout a later format check will agree with, and hand-tuning a few lines would just start the drift again. I also leave short statements that fit, such as the `ParseNumber` early return, exactly as the tool leaves them.

The one place where reflowing could in principle change meaning is the chained conditional that binds the `std::string& target` reference. The new layout aligns the `? :` arms, but it is still the same right-associative chain, so "tech" and "descr" still select their fields and everything else falls to `poValAdr`. I check that by reading it, not by trusting the tool. The include reordering in the dispatcher moves its own header after the standard header. That probably means the header is no longer compiled first, which used to prove it was self-contained. That trade-off is worth a look, but it does not change behaviour. Other sources that are not yet formatted probably need the same pass so the check is clean across the tree.

No logic, messages or limits change. The existing parser and dispatcher tests should pass untouched, including the error texts such as "type must be 0 to 31" and "value out of the 32-bit range", which must stay byte-for-byte identical. The thing to pin down is that running the formatter in check mode over these files reports nothing. Ideally that check runs routinely so the formatting cannot drift again.